The text-layout export has its own private JSON string escaper and its own FNV hash struct. Both duplicate code the snapshot side already has. The duplicates can drift apart in how they escape strings or hash. I want the layout export to use the shared JSON writing and hashing, so there is one behaviour to maintain and test.

Right now the layout export declares `write_json_string` in its header and defines it in the source. It escapes \b, \t, \n, \f, \r, quote and backslash, writes other bytes below 0x20 as \u00XX in lowercase hex, and copies every other byte through unchanged. A local `Fnv` struct does the layout content hash. A JsonWriter with `string()` already exists, and it is moving to a common location so the layout code can include it. Its tests expect the same escapes, plus U+FFFD for bytes that are not valid UTF-8. That last part means layout output changes for invalid UTF-8 input. That is probably fine, since the text comes through UTF-8 handling anyway.

With `write_json_string` gone, the LayoutExport.JsonStringEscapes test no longer compiles. I don't want to lose its coverage, so I move its mixed input (tab, quote, \x01, \x1B, backslash, slash, DEL, control escapes, raw UTF-8) into the JsonWriter StringEscapes table. The NUL case is already covered there by "a\0b". Any remaining callers of `write_json_string` still need a look.